When the about box sends mail to a server that offers STARTTLS, the status line does not tell the user when the connection is being secured. If the server accepts STARTTLS and then goes quiet, the client waits in the TLS handshake until the time-out, and the label keeps showing an earlier step the whole time. That looks like a hang with no cause. The status line should show a distinct "securing" step for as long as the handshake runs. When sending then fails, it should still end on the usual "mail not sent" text.

The about box probably updates its status label from progress reports that the SMTP component gives as it connects, greets and sends. The STARTTLS upgrade has no step of its own, so whatever was shown before it stays on screen during the handshake. The handshake is the one phase that can take a full time-out when the server stalls. I want the SMTP component to report a securing status just before it starts the handshake, with the text kept as a public constant so the about box and the tests use the same string. The about box already forwards status text to its label, so it probably needs nothing new beyond that. I still need to check that the failure path replaces the label with the not-sent text and does not leave the securing text behind.

To test this I need a server that stalls at exactly the right point. The existing Listener only reports whether someone knocked, so I am writing a small scripted server on a thread. It accepts one connection and greets with 220. It reads the EHLO line and answers with a multi-line 250 that offers STARTTLS. It reads the STARTTLS command and answers "220 go ahead". After that it reads and discards everything until the peer closes. The client's TLS ClientHello gets no reply, so the handshake waits for the time-out.

The server thread blocks in accept, and if the client never connects the thread would never join. To cover that, the destructor shuts down the listening socket before joining, which needs an Fd accessor on Listener. The server also keeps the EHLO and STARTTLS lines it received, and exposes the STARTTLS line, so a test could check what was actually sent.

I could have the test hook a signal on the SMTP component. Polling the label on a 5 ms QTimer is better, because it pins down what the user actually sees, and that is the point of this work. The timer only fires if Click keeps the event loop running while the send is in progress, which it probably does, since the status label could not repaint otherwise. The watcher records each distinct label value. The steps before the handshake may finish between two looks, so the test must not expect them.

The test checks four things. The one message reported is the not-sent text. At least one label value was seen. The last distinct value seen while sending is the securing text. After Click returns, the label shows the not-sent text.